The quota line selection dialog should have the same "&OK" and "&Angra" buttons as the start-new-round dialog, with the same object names and behaviour, so it looks and works the same. Today OK must not close the dialog when no quota line is checked. The user should instead get the message "Vel í minstalagi eina linju" and stay in the dialog. Once at least one line is checked, OK should accept and close it.

Right now TdfrmStartNewRound builds its button row inline in its constructor. It makes a stretch, a default "&OK" button named btnOk wired to btnOkClick, and an "&Angra" button named btnCancel wired to reject, then calls SetShipsLayout(false). The quota line dialog needs the same pair. Copying that block would let the two drift apart, so I'll lift it into a free function next to OpenNewRoundDialog. It takes the dialog, the box layout to append to, and a std::function for the OK action. The header then needs <functional> and a forward declaration of QBoxLayout. The new-round constructor calls it with a lambda to btnOkClick and keeps SetShipsLayout(false) afterwards, so its behaviour stays the same.

In the quota dialog, the OK handler should look over the items in lv1 for one whose column 0 is Qt::Checked. If none is checked, it shows "Vel í minstalagi eina linju" through the usual prompter and returns without accepting. Otherwise it accepts. The quota dialog probably needs to expose lv1() so the test can fill it. The test should run under ScopedPrompter answering mrOk. It adds one unchecked row and clicks btnOk, then checks that the prompt text matches and the dialog is still visible. It then checks the row, clicks again, and checks that the result is QDialog::Accepted and the dialog is hidden.